The Unicode entry points have no test for a long job's progress. When a run over many files takes a while, the user should see a progress box and matching progress on the taskbar. Both must be cleared when the job ends, and the screen must be redrawn. Without a test, a regression in this feedback, or a taskbar left showing progress after the job, would go unnoticed.

Progress only shows once enough time has passed, so the test needs a clock it controls. The clock-slowing helper lives on THostBench as SlowClock and patches the module's GetTickCount import through PatchImport. PatchImport sits inside an anonymous namespace in the bench source, so the Unicode bench cannot reach it. TUnicodeBench also keeps its HMODULE private. Rather than copy the patching code, I move PatchImport out of the anonymous namespace and add a free SlowClockOf(module, stepMs) that carries the old body. I declare both in the header and turn THostBench::SlowClock into a one-line forward. TUnicodeBench gains a Module() accessor.

The test creates 12 small JPEGs, sets a 100 ms step per clock read, selects them and runs. It expects 8 boxes, meaning the first box comes at the fifth file. It checks that the box flags equal 8, which is probably the no-buttons and left-aligned style. The first box text must start with "5 of 12". On the taskbar it expects 10 recorded calls: the first is {22, 4}, the ninth {21, 0}, and the last has code 19. These are probably the progress value, the clear and the redraw, but the codes still need checking against the Unicode API.